When a flatpakref link cannot be downloaded, because the server refuses it, stalls, or trickles bytes past the time limit, the install-reference page gives no explanation and just shows empty fields. The page should say why the reference could not be read, and say nothing when the reference was read.

InstallReferencePage exposes the reference's fields to QML: name, title, url and whether the repository is unsigned. It has nothing that carries a failure. When the download fails or does not finish in time, the page comes up with those fields empty and no reason. I am adding a bindable string property with a notify signal, in the same style as unsigned_repository, so QML can bind to it. It holds the reason and is empty when the reference was read.

The fetch path probably has to copy the download's error text into this property. It also has to clear the property on success, so an earlier failure does not stay on the page. The QML page needs a line that is visible only when the text is non-empty. A test should run three cases through fetch_flatpakref: a trickling server cut off by the total limit ("did not arrive within 0.3 s"), a good reference, and a refused connection whose message has a prefix. In each case it should check the error text, that the name is empty on failure, and that the errorLine's visibility and text follow the property.